When a hyperlink's target or cell range is changed on a sheet, the link's screen tip is lost on save. Excel and xlrd both show the tip, so editing a link should not silently strip it. The tip should stay with its link and cover the link's new cells. There should also be a test that opens a sheet whose link has a screen tip, edits the link, and checks the saved file with xlrd.

Today `SetHyperLink` swaps in a fresh HLINK record built by `CreateRecord`, and its own comment says the old screen tip goes with it. `SetHyperLinkCellRange` also rebuilds the record from its data, so the tip is dropped there too. I plan to route both through one replacement step that copies the old record's tip onto the new one and rewrites the tip's range to match the new link. To test this I need a fixture with a screen tip. I build one by taking the "Workbook" stream of the notes fixture and putting a 0x0800 record, with range A4 and a UTF‑16 text, right after the first 0x01B8. Then I open those bytes as a file.

Each piece I need already exists as a private copy in a test file. The damaged‑parts test has a stream loader and `OpenBytes`. The chart‑sheet test has a `Record` builder and an inline copy of the OLE wrap‑and‑open code. Writing a third copy in the hyperlink test would be worse, so I move them into the shared support header as `BiffRecord`, `WorkbookStreamOf` and `OpenWorkbookStream`, and I move the storage, byte‑util and QBuffer includes with them. The two existing tests switch to these helpers with no change in behaviour. The new test changes the target and sets the range to {2, 8, 3, 9}. It then expects xlrd to report rows 7–8 and columns 1–2, the new URL, and the unchanged quicktip.